When a pose line in the shape pane is right-clicked on its reference mark, the edited pose stays the base pose. The context menu is offered for the clicked pose, but its Knob and Delete Pose items then act on whatever pose is selected for editing. That can be the base pose, which must never get a knob or be deleted. The menu should act on the pose it was offered for. Commands arriving from elsewhere should act on the edited pose and do nothing when that is the base pose. Tests should deliver right clicks the way the window system does.

Today `contextMenuEvent` hit-tests the click and builds the menu from what lies under the mouse. For a pose line with `hit.pose > 0` it offers the Knob submenu and Delete Pose. Once an item is chosen, though, it just calls `OnCommand(id)`. That path bails unless a shape is selected and then works from `GetSelection()`. `ChooseKnob` reads `selection.pose` and only rejects a pose index at or beyond the pose count, and `DeletePose` likewise follows the selection. A right press on a reference mark changes the reference part of the selection but leaves the edited pose where it was. If the base pose was being edited, the menu offered for pose 1 or 2 then relabels or deletes pose 0. The offer and the action disagree.

My plan is to capture the target when the menu is built, as the shape and pose the items were offered for. Then I dispatch the chosen id through a single routine that takes that target explicitly. `OnCommand` becomes a thin wrapper that builds the target from the current selection, so the accelerator and menu-bar paths keep their meaning. The knob and delete paths check that the target pose is above zero and below the pose count, so the base pose is refused whichever way a command arrives. The routine's guard also rejects a target shape at or beyond the shape count. I considered making the right press promote the clicked pose to the edited one, so the selection would line up again. I rejected that because clicking a reference mark is meant to keep the current pose edited. Changing what the user is looking at just to satisfy the command path is the wrong fix.

Renaming and deleting shapes should also take the target shape rather than the selected one. `InsertNewShape` and the shape-deletion helper need the host and current selection passed in instead of the pane itself. Those helpers probably live in shared code that still needs checking for other callers. After a pose is deleted the selection has to be repaired. In the scenario I care about, deleting pose 2 from shape 1 leaves the selection at shape 1, pose 1, reference 1, and undo returns it to shape 1, pose 0, reference 2.

On the test side, every pane fixture hand-rolls a right click: a `QTest` mouse click followed by a synthetic `QContextMenuEvent`. I'll pull that into one shared helper that delivers the click the way the window system does, and use it here, in the preview pane tests and in the timeline tests. This file then no longer needs `QApplication` or `QContextMenuEvent`.

The new shape test should start with the base pose of shape 1 edited and right-click the reference mark on the line of pose 1. It picks Mouth OOO, and the selection should become shape 1, pose 0, reference 1. It should assert that pose 1 got the knob while pose 0 kept `first`. It should then delete pose 2 through its mark and check three things: the base pose's points are unchanged, the knob on pose 1 survives, and the resulting selection is correct. Undo should restore the pose and the prior selection. Last, with the base pose edited, calling `OnCommand` for Delete Pose and for a knob must leave the undo count unchanged.